When a table cell is being edited in place and the document is laid out again, for example after the top margin changes and the editor reformats, the inplace cell editor stays where it was. It should move with its cell so it stays over the cell being edited.

Today the table item has no handling for being repositioned after formatting. The open cell editor keeps the position it got when it was opened, so any reflow that moves the table leaves the editor over the wrong area. The table item already has a SetControlPosition hook on the item info that formatting probably calls with the item's new client coordinates. I plan to override it in TRVTableItemInfo and forward it to the editor through the TRVTableCellEditorLink interface as a new virtual TableMoved with an empty default. TRVTableInplaceEdit implements TableMoved by calling TRVTableCellEditing::AdjustInplaceEditor with the new table origin. Going through the link interface keeps the table from depending on the concrete editor type, and it matches how Close and Busy already work. The override only acts when CellEditor is non-null. The editor skips the adjustment while Destroying_ is set or Table is null, so a closing editor is not moved. The RestoreTop flag is ignored.

The test opens the editor in cell (1,1), adds 40 to TopMargin and calls Format. It checks that the editor still exists and that its Top has moved by exactly 40. It also checks Top against the cell's own geometry: a point inside the cell, minus CellPadding and 3, plus the cell's vertical shift. That way the test pins down that the editor ends up at the cell's new position, not just that it was shifted by the margin change.